When a duplex is perfectly paired, its drawing comes back with empty first and last rows, and in other cases the rows have ragged lengths. Every row should be the same width, with blank rows kept as spaces, so the four lines stay aligned as a block wherever they are shown.

DrawDuplex builds four rows: top overhang, paired top, paired bottom and bottom overhang. At the end it strips the trailing spaces from each row on its own. For a perfect 16-base duplex the overhang rows are all blanks, so they become empty strings. In the command output the paired rows also lose their trailing blank, so they end up one character shorter than the overhang rows. Because each row is trimmed separately, the widths drift apart.

My fix is to compute one width, the longest row measured without its trailing spaces, and pad or cut every row to that width. A row that is all blanks then stays a row of blanks instead of an empty line. This keeps the gain of trimming, with no trailing blank columns on the block as a whole. The fold test should expect two 16-space blank rows. The command test's expected paired rows gain a trailing space. While I am here I also tune the fold window layout.